Three things are missing from a run of the drive model. A device fault (for example a shorted T1) is active for the whole run, so a healthy drive cannot be shown failing at a chosen moment and recovering later. The capacitor always starts empty, so every run begins with a large inrush from the source. Every output point is kept in memory, which limits long runs with a fine step. Users want to set a fault's Onset and Clear times, an initial capacitor voltage Uc0, and an Every setting that keeps only every n-th output row. None of these may change the computed points themselves.

Today the test helper RunSet builds the solver with one table row per output point, sized from m_plan.m_nRows. It fills the initial state from the time parameters alone, through FillInitialState(set.m_time, x0). A failure flag in m_nFailT takes effect from t = 0 and lasts to the end of the run. Each of the three wanted features changes what RunSet has to do, and each needs a test showing that it does what it claims and changes nothing else.

Storing fewer rows is the change that reaches furthest. The plan now gives a stored-row count, m_nStored, from CSolver::StoredRows, and only those rows are charged against memory. Inside the solver, points that are not stored go to two scratch rows in turn, so that the next point still finds its predecessor. There are two cheaper-looking options, and both fail. A larger calculation step H would change the trajectory. Thinning the table after the run saves no memory. So the solver still has to integrate every point at the same step, and RunSet must size the solver by m_nStored and then call SetStoring with the full point count and m_nEvery.

The test I want compares a full run with a sparse one, and it should fail on the slightest numerical drift. So it compares rows byte for byte with memcmp: the result table, the state matrix and the flux table. Stored row r must equal full row r·every, except that the last point is always kept. That gives (last + every − 1)/every + 1 rows and makes the comparison index min(r·every, last). The step counts must match too. I include a fault with an onset in the run, because the conduction update then takes its input from points that are never stored, which is exactly where the scratch rows could go wrong. I parameterize over 1, 7, 10, 1999 and 5000, so the identity case, a value that does not divide the row count, and coarse values are all covered. Calculate should accept the same set, and its m_nRows should equal the sparse row count.

For the timed fault, TransferParameters passes m_dOnset and m_dClear to the R object. A Clear of 0 means the fault never clears. The test runs a healthy set and a copy with T1 shorted from 0.05 s to 0.07 s, with Te = 0.09. Every row before 0.05 s must be identical to the healthy run, and I also require that more than 9000 such rows were compared, so the loop cannot pass vacuously. T4, which is gated on against the short, must carry more than 200 A in the first millisecond after the onset. The healthy run must stay below 50 A on every device after 2 ms, and so must the faulty run from 0.075 s, once the clearing has had a few milliseconds to settle.

The charged start goes through a new FillInitialState overload that takes the whole set. It puts the capacitor's charge in x0[0]: Cu·Uc0 for condition 0 and Cl·Uc0 for condition 2. The other conditions have no capacitor to charge. A negative Uc0 is allowed and means a capacitor charged the other way round. The end-to-end test sets Uc0 equal to Ud and expects the source current to stay below 5 A in the first millisecond. With Uc0 = 0 the same run should draw more than 1000 A, against the 1625 A of an empty capacitor, which shows that the test really distinguishes the two starts.

Two small helpers keep the new tests readable. LargestCurrent returns the largest current over a column range within a time window. SameRow does the three-table byte comparison.